The HTTP/1 server connection writes bytes a client chose into the log without bounds or escaping. Full request dumps, header dumps and URLs are logged as sent, and a client can repeat a refused request to flood the log. Logged client text should be escaped, cut to the dump limit and rate-limited. Refusals should also be consistent. Any method token other than the eight exact methods gets 405. Any bad version gets 400. Blank lines before the request line should not count toward the header size limit. A connection that is closed but still kept by its owner should not react to its wait timers.

Today, a trace of a request header and the error record in `log_bad_request` both print `HttpRequestPrinter(m_req, true, true, true)` in full. The bad-header error dumps the whole header block through `SafeDump(start, block)` every time it happens. `send`, `send_body` and `on_close` stream `m_req.url()` as it is. A header value may hold any byte except CR, LF and NUL, so control bytes reach the log untouched. The only size bound is the header or body limit, and nothing stops a client from sending such requests one after another.

I will print the request into a string, using printer flags `(true, false, true)`, and then walk it line by line. Each line goes through the printable excerpt, which escapes the bytes, and the total is capped at `DUMP_LIMIT`. If the budget runs out partway through a line, I cut inside that line, so the printer's own newlines stay as they are. After that comes a hex dump of at most `DUMP_LIMIT` body bytes. I escape per line rather than truncating the printed text once, because escaping the whole text would also escape the line ends. URLs go through a small helper that wraps the URL string in an excerpt. The refused-body record and the bad-header record each get their own once-a-second counter, and the header dump is also capped at `DUMP_LIMIT`.

For the request line, I check the method before anything else. The method token runs to the first blank, and it must match one of the eight methods exactly, in length and case. Any other token gets 405 with `BAD_METHOD`. That covers lower case, unknown words, PATCH, `GET@` and a bare word, even when the version is also wrong. Every remaining line fault becomes a 400 Bad Version, except a bad target, which stays No URL or Bad URL, and a line that ends after its target, which stays No URL. The separate parser in the other connection class moves its method check first and also answers 405. A transfer coding placed before a final chunked was a 501 through `request_header_status`. I now treat it as framing this connection cannot read, the same as having two framings: the reply is 400 with the bad-length reason. What remains of `header_status` is then either a coding on HTTP/1.0 or a missing Host, so picking the reason becomes a choice between those two.

On the header limit: the old code counted leading blank lines in `len` and bounded the scan at `src + max`, so blank lines ate into the budget. Instead, I consume the skipped whitespace while the header is still incomplete by setting `*consumed = ws`. I measure the limit on `avail` and `block`, and the malformed-line scan stops at `start + min(avail, max)`. The header's time limit is what bounds how long a client may keep sending blank lines.

When the body fails after the header has been delivered, the old code called `on_close` and then might still send a 400. Now I log the fault, call `close_noflush(ERR_PROTO)`, and then notify the handler. The handler already holds the header, and the client only sees the connection end. This also removes the presence and dead checks that guarded the late reply. Separately, an owner may keep a closed connection around instead of deleting it. A wait timer firing on such a connection must not log a timeout or act, so `on_wait_expired` returns early when `dead()`.

Tests should pin down the refusal table: 405 for `get`, BREW, PATCH, `GET@`, `BLAH`, and BREW with HTTP/2.0; No URL for `GET /` and for `GET` alone; Bad Version for 2.0, 0.9, 11.1 and lower-case `http`. They should also cover the following:
- Blank lines before the request line beyond the header limit do not cause a refusal.
- A coded chunked body gets 400.
- A body fault after the header closes the connection without a response.
- Wait expiry is ignored on a kept connection; the test creator's `keep_closed` covers this.
- Logged peer bytes come out escaped and bounded.